Saving a session has a test for one way the disk can fail: running out of space. There is no test for the case where the data is written and flushed but the disk cannot actually persist it before the new file would replace the old one. In that case the user must keep the old file byte for byte and keep the unsaved changes. The user must also get one message that gives the real reason, for example an I/O error. Without a test, a regression could quietly replace a good session with one that was never stored.

Right now the main window test `SavingOntoAFullDiskKeepsTheOldFileAndTheChanges` opens a session, puts 100 bytes of old content in place, and queues the same path for the save dialog. It then calls `window->Save()` while a `FileSizeLimit` of 16 is in force. After that it checks five things: Save returns false, the file still holds the old bytes, exactly one message appeared ("The file 'Relax.tvq' could not be saved: %1." with the EFBIG error text), `ContentsChanged()` is still true, and the title still ends with " *". That covers a failure during the write. A failure at the point where the data has to reach the disk, after the write and flush but before the new file takes the old one's place, is not covered at the window level.

Now that a fake which makes the disk sync fail exists, I want the window-level promise to hold for that failure too. The durable-file layer gets its own test for it. The window test should then check that the failure comes up through Save with the right wording and leaves the document dirty. Copying the whole test would be the obvious route, but the two failures differ only in how the fault is set up and which errno is expected. So I turn the test into a value-parameterised suite, `SavingOntoAFailingDisk`, built on the existing fixture.

Each parameter has a name, a factory, and the expected error. The two fakes are different types that work through their lifetime: the disk fails only while the object exists. The factory therefore returns a `std::shared_ptr<void>`, which erases the type and still runs the right destructor when the inner scope ends. `Save()` runs inside that scope, as it does today, so the checks on file contents afterwards run with the disk healthy again.

`PrintTo` prints the case name so that failures are easy to read. The `CaseName()` helper from the test-names support header probably turns the `name` field into the instance suffix; I still need to confirm it accepts this struct. The cases are "Full" with EFBIG and "DataNotPutOnTheDisk" with EIO. I also need to include `<functional>` and `<memory>`. The test should pin down everything the old one did, with the message now built from `GetParam().error`. That way a sync failure cannot be reported with the wrong reason or swallowed.